vaultrun-restore accepts any archive it is handed. It restores the rows and runs the stored definitions whoever made the file and whatever has happened to it since. Backups are now to carry this installation's mark, and the restore should honour it. Archives that are not authenticated should restore only when the user asks for that on purpose. Their definitions should run only after the user has looked at them and confirmed them with --show-definitions and --trust-definitions. Restoring on another machine must still work with an exported key passed through --key-file.

Today the command line has three modes: a plain restore into --database, --verify into a scratch database, and --list over a folder. CheckMode sorts out which one is chosen and refuses --list together with --verify. Nothing in the command knows about an archive key. The Restore and Verify requests and ListArchives get only paths and flags, so the tool cannot tell an archive this installation wrote from any other zip with the right entries. The runs now sign their archives, so the restore side needs a way to hold a key, to report on each archive, and to let the user accept an archive that is not authenticated, knowingly and separately for rows and for definitions.

The user-facing part lives here. I add four options. --key-file names an exported key. --show-definitions is a new mode. --trust-definitions takes a digest. --unauthenticated is the opt-in for rows. I check the digest at parse time with a small IsDigest helper: exactly 64 characters, all hex, either case. A mistyped or truncated value then fails with a message that points back at --show-definitions, before anything connects. --show-definitions becomes its own mode in CheckMode. It needs an archive, and it refuses --verify, --database and table names. The --list branch now also refuses --show-definitions, so its message changes to cover both.

I build the key once in RunRestoreCommand, before any mode branches, and keep it in a TrustOptions value. An explicit --key-file wins, and I read it through terminal.env, or through a default Env when the terminal has none. If the file cannot be read, the command stops with that description and exit failure, before any fetch or connection. If no --key-file is given, I ask terminal.installation_key when that callback is set. The callback only reads a stored key and never makes one, so a restore on a fresh machine does not quietly create a key that matches nothing. Keeping it a callback on Terminal also lets tests supply or leave out the key.

--show-definitions fetches a remote archive first, as restore and --verify do. It prints through ShowDefinitions and turns a Failure into exit failure. --list passes a pointer to the key into ListArchives so each row can say whether that archive is authenticated. Verify and Restore get the trust on their requests. The success line for a restore gains a note when summary.authenticated is false, so a permitted unauthenticated restore does not look like an ordinary one. The definitions gating itself belongs in the schema builder and the restore code, which take a gate over the definitions digest. ReadArchiveDefinitions and ListArchives change signature, and every caller of them needs a look.

The help text gains a new usage line for --show-definitions, --key-file on the --list usage line, a paragraph on what authentication means for a restore, and the four options. It describes behaviour, not the details of the check. The main program gains --export-key, so the --key-file advice has something to point at.

Tests should pin down several things. A digest that is not 64 hex digits fails to parse, and one in either case passes. --show-definitions refuses --verify, --database and tables, and --list refuses it. An unreadable --key-file fails before any connection. Restore and Verify receive the trust. The restore tests' RunProgram probably has to pass --key-file for the folder's key, and their requests need Trust(), so that the existing archives still restore as authenticated.